The panel scene exposes a second hit-test that walks every element. It exists only as a reference for checking the index, yet it sits in the public class next to the real lookup, and it also feeds a line in the benchmark. I want the scene to offer just the indexed hit-test. The randomized index test must still compare every lookup against an independent brute-force answer.

Right now elementAtByScan walks m_slots from the back. It skips invisible slots, slots whose rect misses the point, Outline shapes, the ignored element, Ghost shapes when skipGhost is set, and raised elements when skipRaised is set. The randomized test compares elementAt against it with and without an ignored element. Because the test checks the scene against the scene's own internals, it would not catch a fault shared by both paths. I'll delete the method from the header and the source, and drop the scan-miss timing and its printf from the benchmark.

In the test I'll build the expectation from the test's own elements vector. A local lambda keeps the element that is visible, whose rect contains the point, is not the ignored one, and is not a Ghost when skipping. Among those it picks the highest stackOrder(). The test then relies on public element state rather than the slot array. The lambda does not exclude Outline shapes, which the old scan did, so I need to check whether the randomized elements can ever be outlines. skipRaised was never exercised here, so the lambda does not take it. The assertions keep the same points and the same skip and ignore variations.